The "BAUSP" settings section for the building-savings contract is described only where it is written. The writer builds its key list by hand, and the text only names the section. Any code that reads the section back must repeat the key names, decimals and defaults on its own, so readers and the writer can drift apart. Two readers need this: the contract dialog, which opens on the last bank, and the financing plans, which take over the computed figures. I want one description of the section that writing and reading both use. The written output must stay exactly as it is today.

Today `bausp_settings_entries` builds its list of 17 entries by hand. The inputs go through `format_plain` with their field decimals (2 for BausparSumme, 3 for the fee and interest fields, 0 for AbJahr and Festzeit). The computed results go through `format_shortest`. The bank name has its trailing blanks stripped first. The header only exports `kBauSection = "BAUSP"`. Whoever reads "Bankname" or "SparSumme" back has to know the spelling, the padding and the default on its own. That duplication is the real problem. A renamed key or a changed decimal in the writer would quietly break a reader.

I want the section described once, as data. The credit calculation's header is getting the same treatment for "KRED2". It uses a `core::SettingsSection` built from `core::SettingsKey` entries that carry the key name, a member pointer into the inputs or results, the decimals and a default. I'll follow that pattern here and declare `kBauSettings` as a constexpr section over `BauInputs` and `BauResults`. Two other routes suggest themselves, and I'm rejecting both. One is keeping the hand-written entry list and adding hand-written readers next to it. That just moves the duplication around. The other is exporting a set of key-name constants. That would still leave the decimals and defaults scattered. With member pointers, a reader can ask for `&BauResults::NSSUMME` and the section supplies "SparSumme". `kBauSection` stays, defined as `kBauSettings.name`, so existing callers keep compiling.

The order of the array has to match the current output exactly, because that is the order the file is written in. That includes the interleaving, where TilgProm sits between SparMonate and TilgSumme, and SparMonat comes before TilgMonat. The bank name is a text key with width 40 and a second flag set. Unlike the KRED2 bank key, this flag probably means trailing blanks are trimmed on write, which keeps today's behaviour. On read, the name comes back padded to 40, which the bank look-up expects. Every numeric key here defaults to "0". That differs from KRED2, whose defaults carry their decimals ("0.00", "0.000").

On top of the section I'll add two readers. `bausp_bank_name` returns the padded bank name for the contract dialog. `bausp_take_over` fills a small struct with what the financing plans take over. Its fields are named after the plans' own variables (NSPARSUM, NLAUFZS, NMONRATES and so on), and comments map each field to its key. The results come from the shortest-format values, so reading them uses the decimals of the stored text. `bausp_settings_entries` becomes a single call to `core::section_entries`.

Separately, I'm declaring `bauspar_map()` so other readers of the BAUSPAR table share one record map instead of decoding rows themselves. That needs a forward declaration of the `RecordMap` template next to the existing `Table` one. The call sites that currently read BAUSP keys or BAUSPAR records by hand still need a look, so they can switch to these functions.

Tests should pin down that `bausp_settings_entries` gives byte-for-byte the same keys, order and values as before, including the trimmed bank name and the full-precision results. Reading should be tested on a document without the section, where every take-over field is zero and the bank name is 40 blanks. A round trip should write entries and read them back into `BauspTakeOver`, checking that each field lands on the right key. A short bank name should come back padded to 40 characters.